The job a unit is remembered to hold says which chip, image and image checksums it carries, but not the job's name. Chips programmed later by that unit therefore cannot show which job they belong to, and that gap hurts traceability now that chip records are to carry station, operator, work order and job. Each unit's held job should also keep the job's name. Files that sites already have, written before the name existed, must still load with an empty name, and the next save should bring them up to the current form without losing any entry.

Today the unit-jobs file starts with the header "rombexzoz units-job 1". Each held job is one line of seven tab-separated fields: port, unit text, chip, image file, then three four-digit hex values. Text fields are escaped, so a tab, a backslash, a newline or a carriage return inside a value cannot break the line. The parser accepts CRLF line ends. It refuses a header with a later version, a line that is a field short or one too many, and anything past kUnitJobsMaxEntries. There is no place in a line for the job's name, so UnitJob cannot carry it and the chip records cannot fill their job column from what a unit holds.

I am giving UnitJob a sixth member, the job name, which is a plain string. Because the line gains a field, the file format has to change visibly. I am bumping the header to "rombexzoz units-job 2", and version 2 lines have eight fields. The name goes last and is escaped like the other text, so "a\tb" is written as a\\tb. A later version, now 3, is still refused as foreign.

One shortcut the parser seems to invite is to keep version 1 and treat an eighth field as optional. I am not taking it. It would quietly turn the existing "one too many" refusal into an accepted line, and a damaged line could pass as good. Instead each version gets its own exact field count. Version 1 takes seven fields and the name is left empty. Version 2 takes eight. A seven-field line under a version 2 header is refused, and so is an eight-field line under a version 1 header. Keeping the same file and reading both versions also beats starting a new file name, because existing units keep their held jobs across the upgrade.

The edge cases need care. When the name is empty, a version 2 line ends in a bare tab before the newline. The field splitting has to keep that trailing empty field rather than count it as missing, or a rewritten old entry would be refused on the next load. CRLF handling must still strip only the line end, not the empty last field. Migration comes for free: UnitJobStore::Load reads a version 1 file, and any Set rewrites the whole file in version 2. The old entry then comes out with an empty name next to the new named one.

Every place that builds a UnitJob now needs the name, including the download path that records what a unit holds. The monitor copies it into the record's job column. In the CLI monitor test that column shows "a.hex" after a download, so the download probably fills the name from the image when no other name is given; I still need to look at that. The chip record and records-file changes are separate work that lean on this.

The tests should pin down several things. They should check the exact version 2 text, including escaping of an odd name, and that the text reads back unchanged. They should check that a header-only file parses to no entries and that CRLF input gives the same entries. A version 1 file must read with an empty name, and each version must refuse the other's field count. Finally, a store loaded from a version 1 file must save as version 2, with the trailing empty field for the old entry.